A sensor object can only open its device path as a plain device file and read the driver stream through a raw handle. A device bound to the generic driver needs separate setup: a process-wide function table is bound and an interface handle is initialized beside the device handle. A "usb:" path for libusb has no route through the sensor's Open at all. I want Open to pick the right way to reach the device from its path, and the sensor to hold that for as long as it is open. A generic-driver device has no driver stream, so it must not get a stream reader, and Poll must do nothing for it. Close must still stop any reader before the device is closed.

Today TUsbDevice::Open calls OpenDevice on fDevicePath and keeps the raw handle in hDev. Opened() means hDev is not INVALID_DEVICE_HANDLE. Every read path uses that handle through free functions. The loop reader's lambdas capture it for ReadDevice, GetOverlappedResult and CancelDeviceIo. Poll reads with it directly. TUsbReadThread keeps its own copy in fHandle and cancels with CancelRead(o). Close stops the thread, resets the loop reader, then calls CloseDevice. Nothing in this file knows that a device might be reached some other way than a driver stream. Generic-driver access therefore lives apart, behind the global WinUsb_* pointers that LoadWinUsb binds from providers.

The fix is to open a transport object at Open and have the device own it in a unique_ptr. Open is the place that opens the path, so the choice of transport belongs there. Ownership ties the transport's life to Open and Close. I keep hDev and set it from the transport's Handle(), so Handle() still returns a handle while open and INVALID_DEVICE_HANDLE when closed; derived code may still read it. Opened() should test the transport rather than hDev, because a libusb transport probably has no meaningful file handle. I considered keeping the handle as the key and looking the transport up by it, but that rebuilds the global table I am trying to drop.

The read paths call through the transport: ReadPipe on DRIVER_STREAM_PIPE, its GetOverlappedResult, and CancelIo. TUsbReadThread takes the transport by reference instead of a handle. The loop reader's lambdas capture a raw pointer. Both are sound only because Close keeps its order: stop and drop the thread, reset fLoopReader (which aborts and waits), and only then reset fTransport, which closes the device. I keep that order exactly and note it in a comment. In Execute's pending branch the old CancelRead(o) targeted one overlapped read. The replacement, CancelIo, cancels all I/O on the transport. That should be equivalent, since the thread has one read in flight and owns the stream. If pipe readers ever share a transport with a stream reader, it needs a second look.

A transport in the generic driver's role has pipes and no driver stream. StartReaderThread and Poll both return early when HasPipes() is true, so neither reads a stream that does not exist. The sensor's pipe readers serve those devices instead. After ReadPipe, IssueAndWait and Poll still read GetLastDeviceError and compare it with ERROR_IO_PENDING. The stop test in StartLoopReader still treats ERROR_INVALID_HANDLE and ERROR_DEVICE_REMOVED as the end. Every transport kind must therefore set the last error the same way the device-file calls did. That needs a look in each implementation.

Alongside this, the header gains the member, the new Opened(), and a Transport() accessor. It also needs a file comment describing the transports. The WinUSB pipe reader takes a transport reference in place of an interface handle, and the old provider binding and global pointers go away. Derived Open overrides that touched hDev or WinUsb_Initialize need checking.

Tests should pin down several things. Opening a device-socket host path gives a transport of the socket-pipes kind. QueryPipe and the bulk pipe reader work through it. StartReaderThread and Poll do nothing on such a transport. A driver-stream device still delivers buffers with both the loop reader and the thread reader. Close followed by Open again works. Closing with a read pending cancels the read and waits for it before the transport goes away.